A scale like `--scales 1e-320` is accepted even though its reciprocal, used as a wave number, is not finite. Such input should be refused as an unusable command line with a one-line message and status 2. Also, when the `--inputs-from` list cannot be read, the error should say why.

In plan_from, each scale value v becomes the wave number 1.0 / v. The existing checks reject a zero scale (that is what the `1,0` test case covers), but a positive subnormal value passes them. Its reciprocal overflows to infinity, and the analysis then goes ahead with that number. Values given through `--q` could probably also be non-finite. So once the wave_numbers list is filled, I check every entry with std::isfinite. On failure I return a message that names whichever option supplied the values: `--q` when r.q is set, otherwise `--scales`. I put this check after the list is built rather than inside each parser, so one test covers both sources. The command-line test "UnusableCommandLinesGetOneLineAndStatusTwo" gets a `--scales 1e-320` case so this stays pinned to status two with one line of output.

Separately, when add_listed_inputs fails, the message only says "cannot be read". I add std::strerror(errno) so the reason appears. That relies on errno still holding the failure from the open or read, which I still need to confirm in add_listed_inputs. It also needs <cstring> and <cerrno> included if they are not already.